When a tour step is added to or removed from a decoder window, the tour list the client writes back is built from the tours it read earlier. Tours that another writer has set on the decoder since then are overwritten and lost. The step change should go into the tours the decoder holds right now, so that other writers' tours survive.

For task kinds 2 and 3, runTask resolves the input and takes a copy of the window's current steps with GetTourNodesCopy. It then calls AddTourNode or RemoveTourNode on the registry and passes the earlier copy to tourSaved. The registry edits whatever tour config it cached when the tours were last read. If another client has written tours since then, for example a tour on a different window, that write is not in the cached list. The list our edit writes back drops it. The fix is to call CreateTourConfig for the device before taking the copy, so the cache, and probably also the "before" snapshot that tourSaved compares against, reflect what the decoder holds now. The other choice, merging or re-reading inside tourSaved, would come after the edit and could not rescue tours the write already replaced. Whether CreateTourConfig overwrites the cache in place, and what it does when the read fails, still needs a look.

The test should create a tour step, have a separate login write window 3 plus a new window 4 tour, then add or remove a step. It checks that the change signal reports success and that the tours read back keep window 4's tour alongside the edit to window 3.